The test sources do not follow the project's formatter layout. Continuation lines of a lambda passed inside a call are indented oddly, and long calls run past the column limit. The tests should be brought into line with the formatter's output, so that running it produces no churn and reviews stay focused on real changes.

In the PageWindow test AServiceUnadvisedDuringBeforeUnloadHearsNoUnload, the lambda given to BeforeUnloadAction inside point->Advise has its body indented one level past the test's own and its closing brace at the test's own level. That is not where the formatter places it. The formatter indents the lambda body one level past the start of the argument and aligns the closing brace under that start, on the line before the &actionCookie argument. The behaviour does not change. The lambda still unadvises serviceCookie, stores the result in unadvised, and expects Unadvise(actionCookie) to return S_OK.

I am reformatting rather than restructuring. I could hoist the lambda into a named local, which would read more cleanly. But the aim is for the formatter's own output to stay stable, and a hand refactor would be a separate change. Other tests get the same treatment: long EXPECT_EQ calls are wrapped, brace initializers are split, and trailing comments use single spaces. No test should need new assertions, and the existing suite passing unchanged is the check.